The band engine has two ways of running a page, all at once and step by step, and each keeps its own copy of how the data rows are started and printed. They have already drifted apart: only the step-by-step path puts the row's line number back before the after-row totals are counted. Page header and footer placement is also written out twice. Both paths should handle rows, line numbers and running totals the same way, so a report's output does not depend on which path built it. Existing report output must stay the same.

Today `runBandSet` opens the rows' data set if it is closed, moves to the first row and resets the data band's aggregates. It then prints the master header and loops over the rows. Each row sets `context_->line` and `context_->source`, calls `countRow(*data, false)`, calls `putBand`, sets the source again, calls `countRow(*data, true)` and moves to the next row. Without a source it runs once and breaks. `step()` does the same work, spread over its `Header` and rows phases, with `rowsSource_`, `rowsBand_` and `rowsDone_`. The placement loop that shifts each `DrawCommand` by a top offset and moves it into `current_.commands` also appears twice: in the `putHeader` lambda in `newPage` and in `finishPage` for the page footer.

The copies already differ. `step()` writes `context_->line = rowsDone_` again before the second `countRow`, but `runBandSet` only restores the source. `putBand` can start a new page, and printing the page header or footer there might change the line. If it does, the after-row count in `runBandSet` would see the wrong line while `step()` would not. I haven't confirmed that anything in that path writes `line`, but the asymmetry is a bug waiting to happen either way.

I'll make one helper for starting the rows (open if closed, first, reset aggregates) and one for a single row. The row helper sets line and source, counts before, puts the band, sets line and source again, counts after, and advances only when there is a source. Both paths will call them. `step()` keeps its own phase handling and only hands over `++rowsDone_` as the line. `runBandSet` becomes a counted loop from 1 that runs while the source is not at eof, or while the line equals 1 when there is no source. That keeps the one-pass behaviour without the explicit break. I thought about making `runBandSet` drive `step()` to the end instead, but that would pull its title and summary handling into the phase machine, which is a larger change than this needs. I'll also add a small `putAt(placed, top)` for the two placement loops. The header still advances `y_` by the placed height afterwards, and the footer top is still computed from the page height, bottom margin and footer height.

Edge cases: a data band with no data set must still print exactly once, with line 1. An empty data set must print no rows, and the master header and footer must still print. A source that is already open and positioned on its last row must be rewound to the first row. The row helper must not call `next()` on a null source. For `runBandSet` the only behaviour change should be the restored line number.

This file needs new declarations for the three helpers in the engine's header. I'll also check whether anything else copies the row sequence by hand. In the tests, the repeated prepare, show and read-page-zero steps can become one helper that returns the first page's texts, or a marker when no page exists.

Tests should pin the existing outputs. The sales query should still give "钢管/S1/S1/1/1/50.5|角钢/S2/S2/2/2/20.25". The total read through the first adaptor should give "400.75 1", so line numbering starts at 1. A batch with no sales rows should give "Batch" on exactly one page. A closed query should print "S1|S2|S3" and leave its last row current. Running totals would be best checked with rows that push a page break, through both the all-at-once and the stepped path, so the two can be compared.